The publish copy ("公開用にコピー") needs to be a site that holds only what it should, with every file it gets placed the same way. Today a site layout has no way to leave a picture or a title's open button out of a genre page: it must always give a link. The frame pages (b.html, c.html, アルバム.html) are written straight to disk no matter which site is being built. A run also always makes the copy's folder its output folder, so posters and thumbnails are made again inside the copy. Publishing should be able to drop what it must not carry and reuse the local site's pictures.

Right now SiteLayout::pictureSource and SiteLayout::openTarget return a plain QString, so every picture and every open button on a genre page gets a link, whatever the layout thinks of the file behind it. The local layout escapes the reference, or, for openTarget, turns the "\" of a Windows-form path into "/" before escaping. WriteFramePages calls the free writePage for b.html, c.html and アルバム.html, which bypasses the layout. RunWriters always calls run.setOutputFolder(outputFolder), so the folder where posters and thumbnails are kept is always the folder being written.

For the local site none of this matters. The publish layout is different. It puts every file into the copy through a CopyFolder that takes nothing from outside the album, so it has to be able to say "this picture is not shown" and have the page leave the <img> out, and the same for the open target. It also has to see every page written into the copy, including the frame pages. And it wants the posters and thumbnails the local site already made, then copied into its own poster and thumbnail folders. That only works if a caller can set the run's output folder to the local site beforehand and RunWriters keeps it.

I am making both methods return std::optional<QString> and not an empty string as the marker for "left out". An empty src is still a valid-looking value, and a caller could easily emit <img src=''> by mistake. With optional, imageLine and the open-button writer must check. Page writing becomes a virtual SiteLayout::writePage whose base version forwards to htmlout::writePage, so the local site behaves as before and the publish layout can override it. I am also adding HtmlRun::localSite(), which compares m_layout with &kLocalSite. setLayout(nullptr) already falls back to kLocalSite, so that comparison holds for the default.

Edge cases: RunWriters now only sets the output folder when outputFolder() is empty. A run that never set one behaves as before, but a reused HtmlRun would keep a stale folder, so callers that reuse runs need a look. WriteFramePages now takes the layout from run.layout() for all three frame pages. Any layout override of writePage has to throw WriteError as the base does, because the frame writer reports through that. The base implementations never return nullopt, so local output does not change.

Every caller of pictureSource and openTarget has to handle nullopt. imageLine returns an empty string, and the open button code probably has to drop the button. The publish layout implements the new signatures and writePage. Tests should check that the local site's genre pages and frame pages are byte-identical to before. With the publish layout, a picture it refuses should produce no <img> and a refused page no open button. A preset output folder should survive RunWriters, and an unset one should become the written folder.